Today the check tool can only report in a fixed set of formats (plain text, gcc, json, sarif), and that set is built into its argument handling. A new report format should be addable by listing it in one place. The argument parser should not need editing each time.

Right now ArgomentiCheck carries a FormatoRapporto enum with four values, testo, gcc, json and sarif, and the field formato defaults to testo. Any new output form means touching the enum, the code that parses the option into it, and probably a switch wherever the report is written. I want the set of forms to live in a single table under diagnostiche/forme.h. So the argument struct should just keep the name the user typed, as a string defaulting to "testo", and the table is what decides what that name means.

Moving to a string means an unknown name no longer fails at the enum level. It has to be checked against the table, probably when the arguments are parsed, with a clear error that lists the valid names. Every reader of formato needs to look up forma in the table instead. Tests should cover three things: the default still gives text output, each existing name still selects its form, and an unknown name is rejected.